Sampling through the quad shape transform is slower than it needs to be. For every output pixel it rebuilds the four corner points and recomputes edge line equations and vanishing-point geometry that never change for a given quadrilateral. Per-pixel sampling should do only the work that depends on the pixel, while the output stays the same.

Today SampleAt turns m_params into four Pts and calls SignedDistance against each edge for the outside test. It then calls Fraction twice, and Fraction rebuilds c0 and c3, sometimes c1 and c2. It then either calls Spread(c0, P, V) or takes two more signed distances. All of that geometry depends only on the quad, which PrepareQuad already fixes. So I will compute, at the end of PrepareQuad, a unit-normal line a·x + b·y + c for each edge, plus for each vanishing point its position and the unit direction toward corner 0. Fraction goes away. SampleAt takes the four distances once, uses them both for the Opposite checks and as dNear/dFar, and calls SpreadTo for the usable case.

SpreadTo has to match Spread exactly: return acos(sqrt(clamp(cos, 0, 1))), and return 0 for a zero-length vector or a degenerate direction, which happens when the vanishing distance is not positive. I'm not fully sure the unit normals preserve sign and scale against SignedDistance. A test should compare old and new sampled images pixel for pixel, on quads with and without usable vanishing points.